When the app asks about a cut-short or unsent step on a connected device, the question's wording does not tell an EQ reset apart from an EQ mode switch. While that question is up, the level bar also does not show a master that the question calls off. The question should name the step correctly, and the bar should show the master as muted until the question is answered.

Today ResetInputEq(int) and ResetOutputEq() take no reason. The input EQ panel calls the same method from both OnResetEq and OnEqMode, so the connection feature cannot tell which one cut the device's step. UnsentQuestionText names a cut step with a fixed set of strings, and these are moving into shared step wording that takes a StepName built from the question's cut, scene, step and channel. To carry the reason through, I am adding an EqReset enum with Reset and ModeChange. It is passed in from both callers, and the IInputTransfers and IOutputEdits overrides take it. I prefer this to a separate mode-change method, because the work is the same and only the name of the step differs.

For the level bar, the display interface gets ShowDeviceMasterOff(bool). When off is true it shows the master muted. When false it refreshes the master controls back to the window's data. The fakes in tests need the new signatures. A test should check that a mode switch records "for its mode" and a plain reset does not.